When Kelvane cannot tell whether the save folder lies on the medium being recovered, the warning always says the cause is that "the mount table or /sys cannot be read". Often that is not the reason. The real cause can be an overlay layer or FUSE source that cannot be found, a loop device whose backing is missing, a walk limit, or the system being unable to rule something out. The warning should state what could not be followed and why nothing else settled it. The user can then judge whether to pick another folder or save anyway. Do this in all thirteen languages.

The row g_Whetherthesavefolderliesonthemediumcannotbetold in kResultRows holds a single fixed reason in each of its thirteen translations. Every translation names the mount table or /sys as the thing that could not be read. Its comment says the same. That reason was never the only one: the rule behind it already reported Unknown for several other causes. The header comment on Holds now lists several causes. sysfs may not show the drive. A loop device's backing may be missing. An overlay's layer or a FUSE mount's source may have no place that can be found. A depth or size limit may stop the walk. In the walk-based cases, Unknown also requires that the system's own answers cannot rule the drive out. Since the text blames /sys for all of these, it is wrong in most of them.

The rule now returns FolderHolding, which carries an Untold. An Untold has three parts: an Unfollowed kind, a "where" string, and an Unsettled reason. Unsettled covers a claim that could not be asked for, a drive the kernel says is held, or other users' open files being unreadable without root. The message needs one slot that the caller fills from that structure. I am replacing the fixed clause after the colon with %1 in every language. The surrounding warning stays as it is: overwriting risk, "choose another drive", "save anyway?".

I considered one row per Unfollowed/Unsettled pair. Some pairs cannot occur; Unsettled::Nothing covers the loop-device and drive-itself cases. The remaining combinations would still multiply into many near-identical rows per language and tie this table to enum changes. A single placeholder keeps this table stable and puts the reason phrases in their own rows. The drive-tool row g_Whatthisdriveholdscannotbetold gets the same %1 treatment, so both messages stay in step and can share those reason phrases.

The Japanese and Korean translations put the reason first ("because X cannot be read, Kelvane cannot tell…"). A placeholder fits poorly at the head of those sentences. So I am restructuring them to the same "cannot tell: %1" shape as the others, using ": %1。" in Japanese and ": %1." in Korean. The Chinese texts already had a full-width colon before the reason, so %1 goes there followed by 。. French keeps its space before the colon. Each translation must contain exactly one %1 and no other markers, or the substitution will misfire.

Other work follows from this. The caller that shows this warning must stop passing the plain string. It has to build the reason from the FolderHolding's Untold, format the "where" (a mount point, device or drive), and add the Unsettled clause when one applies. That code, and the new localized rows for each Unfollowed and Unsettled value, still need writing or checking. The System case should probably produce wording close to the old text, so that nothing is lost when /sys really is unreadable. I also need to confirm that the formatting helper treats %1 the way I expect.

A test should check that every language in this row contains %1 exactly once. It should also check that filling the row for an Untold with Unfollowed::Layer and a mount point produces text naming that mount point and not /sys. A case with Unfollowed::System should still name the mount table or /sys. The drive-tool row deserves the same placeholder check.